When the CGP CLI stalls instead of refusing, the helper can hold the mail queue far too long. One message may wait out a full connect time-out, then a reply time-out of up to a minute, then re-login and wait again. Every following message pays the same cost while the CLI stays unreachable. I want a hard limit of about 15 seconds per message (and at start-up) on all CLI waiting, re-login included. After a failure that actually cost time, messages should skip the CLI for a while. They should still be signed, with recipients grouped by their own domain and the warning logged.

Right now `OpenSession` builds a `cgp::CLI` with `kCliTimeouts` (10 s to connect, 60 s per reply) and logs the warning plus a consequence on failure. `GatherMetaTags` opens a session if none exists. If a `zan::SocketException` hits mid-step, it drops the session and opens one more. Each of those waits has its own bound, so one message can stack several of them. Nothing remembers that the last message already stalled, so the next one starts over with the same cost. The per-wait time-outs are fine as a floor, but nothing bounds their sum.

I plan to give each attempt a single deadline, `kCliBudget` from its start. The deadline is passed into the `cgp::CLI` constructor and set on a live session with `SetDeadline`, so connect, login and every reply share it. When the attempt ends with a working session, I clear the deadline with `std::nullopt`, because the kept session must not go stale before the next message. After a socket failure inside the loop, I reopen only if the deadline has not passed. A new session with no time left could only time out, and its error would replace the real reason.

Shortening the time-outs would not be enough, since a slow but working CLI still needs room. So I add a back-off, `CLIBackoff`, and a wait-out starts only for failures that cost time. That needs the CLI layer to throw distinct time-out exceptions, `ConnectTimedOutException` and `TransferTimedOutException`, which `StartsWaitOut` can tell apart from an instant refusal. A refusal is cheap, so retrying on each message stays acceptable. During a wait-out, `GatherMetaTags` returns early and groups every recipient by its own domain.

I want the warning said once per attempt, with the last reason, not once per open. So `NoteCliFailure` records the message and whether the failure was costly, and `EndCliAttempt` logs the warning, starts the wait-out or clears the back-off. Start-up in `LoadSettings` goes through the same path. Tests should pin down four things. A silent reply must throw a transfer time-out. A connect that is not made in time must throw a connect time-out, while a refusal must not. A deadline must bound long per-reply limits. Once the deadline has passed, nothing more may go out, and clearing it must restore normal use.